The test double that wraps the real file system in fault injection no longer matches the file-system interface. That interface now sorts folder listings by what each name leads to, can tell whether a name is a link out of its folder, and reports how many more files can be held open. The fake should forward all of this to the real system. Tests also need a way to fake the open-file headroom, so that tight limits can be exercised without really exhausting descriptors.

Today FaultyFileSystem forwards ListFiles straight to Real(), and it has nothing for the other new queries. The base class now has ListFolder as its pure virtual, returning a FolderListing. ListFiles becomes a non-virtual helper. LeadsOutside and SpareFileHandles are new virtuals with defaults. If the double keeps its ListFiles override it will not compile. If it leaves the two new virtuals to their defaults, tests run against answers the real system would never give: nothing ever leads outside, and handles are unbounded. So I replace ListFiles with a ListFolder override and add a LeadsOutside override, both passing through to Real().

For SpareFileHandles I want a test to be able to force a small number. I add an optional spare_file_handles member to the header, next to unnamed_files and before_write, which already serve as the test knobs. When it is set, SpareFileHandles returns its value. When it is unset, it returns Real().SpareFileHandles(). Using an optional rather than a sentinel like zero keeps a requested value of zero meaningful. A test should set the knob low, for example to one or zero, and check that code which keeps files open waiting for a common flush respects the limit. Other tests should confirm that the forwarded listing matches the real one.